The reserved-device-name check lets some names through that Windows still treats as devices. It misses CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. It also misses names with spaces before the extension, such as "con .txt". These entries should count as reserved, so extraction never produces a path that Windows opens as a device.

Today `isReservedDeviceName` cuts the segment at the first dot and uppercases the ASCII letters. It then accepts CON, PRN, AUX and NUL, or a four-character COM/LPT stem whose last character is '1' to '9'. I need to close three gaps. First, I trim only trailing spaces from the stem before the empty check, so "con .txt" and "aux  .tar.gz" match. Interior text still fails, so "con x.txt" stays allowed, and a stem of only spaces becomes empty and is rejected. Second, CONIN$ and CONOUT$ need exact matches after uppercasing, so "CONIN" and "CONOUT$x" stay allowed. Third, the port digit check moves into a small helper that also accepts U+00B9, U+00B2 and U+00B3 but no other superscripts, such as U+2074.

The size-4 rule still holds because each superscript is one wchar. `asciiUpper` probably leaves them untouched, but I should confirm that. The header comment must list the new cases. In the tests, the existing case expecting COM¹ to be false now flips to true, and new cases should cover each addition and its near misses.